Every benchmark program opens the same way. It forces the offscreen platform, points the settings, registry and XDG locations at a throwaway folder, and starts a timer that closes any modal dialog. Each one carries its own copy of this code, and the copies have already drifted: only some redirect the cache location. The zoom benchmark and its siblings should share one start-up, so every run is isolated the same way.

Right now the zoom benchmark's main sets QT_QPA_PLATFORM to offscreen first, then makes a QTemporaryDir. It points VIMO_INI, VIMO_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. After building MainWindowAssembly, it starts a 20 ms QTimer that closes QApplication::activeModalWidget(), so the start-up association question never waits for a person. The stepping, hostile-folder and watch benchmarks repeat this almost word for word. The hostile and watch ones also set XDG_CACHE_HOME, and the zoom one does not. That gap is exactly the drift I want to end.

I'll move both pieces into a shared header, BenchSession.h. A ScratchSession object does the environment setup, and a ModalDismisser owns the timer. I'm using objects rather than a setup function because the temporary folder has to last the whole run and the timer has to stay alive. The hostile benchmark also builds files inside the scratch folder, so ScratchSession needs Path and FilePath accessors.

Order matters. ScratchSession must be constructed before QApplication, since the platform variable only counts if it is set before then. ModalDismisser needs the application to exist first. In the zoom benchmark the platform setting now comes after the argument check, which is harmless because the usage message never touches Qt.

Leftover QTemporaryDir and QTimer includes probably become unused and need a look. A quick run of each benchmark should still start with no dialog waiting and leave nothing in the real config folders.